Metadata look-ups through a Firebird link, such as character sets, table fields and indexes, go back to the system tables every time they are needed. That costs round trips, and it hurts most during large copies and batch inserts. The link should remember what the system tables said, and forget it whenever DDL may have changed tables, columns or indexes, so that it never serves stale structure.

Today the link only offers selectAll for metadata queries. Batch setup, for example, queries RDB$CHARACTER_SETS for each batch and keeps the answers only in a local map. I want a cache that lives on the Link itself: a Catalog, declared in metadata.h and held in a unique_ptr. catalog() creates it lazily. forgetCatalog() replaces it with a fresh Catalog when DDL may change tables, columns or indexes. Putting the cache on the link fits because the link is what sees every statement run through it.

The character sets carry over into the fresh Catalog, because DDL never renumbers them. Dropping them would only force pointless re-queries after every CREATE or ALTER. Calling forgetCatalog() with no catalog yet is a no-op. The statement path should call it only for DDL other than setting a generator or ALTER TRIGGER, since the copy runs those for every table that has a trigger. Tests should pin three things: a table's fields are re-read after an ALTER TABLE, the character sets survive a forget, and ALTER TRIGGER leaves the cache alone.